Undoing a read or a load brings back the old cells and byte count, but not the start address or the image header. A record file names both of these. So after loading an S-record file and then undoing, the buffer still shows the new file's start address and header next to the old content, and redo behaves the same way. Undo and redo should restore all of what a read or load replaced.

Right now BufferGrid::takeHistoryStep passes only the store and byteCount by reference to EditHistory's undo or redo. handHistoryTo records a replacement with only the store and byteCount. A whole-content step therefore saves and restores the cells, the capacity and the count. It leaves the grid's startAddress and imageHeader as they are. One more reference parameter per field would work, but each new fact would then ripple through every signature again. Instead I'll group the count, start address and header into a single BufferFacts value. EditHistory keeps that value in its Step and swaps it wholesale in apply.

On the grid side, a small facts() accessor builds the value from the three members. takeHistoryStep hands a copy to the history step and writes the three members back only when a step was applied. When nothing was undone, the grid is left untouched. handHistoryTo records facts() in place of the bare count. Cell-only steps should leave the facts as they are, and the existing tests should still pass on byteCount alone. A test should replace content that has one start address and an empty header with a load that has another address and a header. It should then check that undo restores all three fields and redo brings back the loaded ones.